The config module exposes two parallel APIs: one works on the typed Settings and the other on a string-keyed Config map "for callers not yet typed." Keeping both means duplicate logic and two paths that can drift apart. Callers should use Settings only, and the map-based overloads should go away.

The header declares Config overloads of example_config, normalize_config, load_config, save_config, validate_config, session_token, has_session, uses_user_auth, apply_session_from_login and clear_session. Almost all of them convert with settings_from_json or settings_to_json and then call the Settings version. The exception is the map forms of session_token, has_session and uses_user_auth. Those read api_token and guild_id straight from the map to skip a full normalisation, so they are a second copy of the logic that can disagree with the typed one. I am deleting every Config overload, both the declarations and the definitions, rather than keeping thin wrappers. Leaving any of them in place invites new untyped callers.

Other code has to follow. The fuzzer switches to load_settings, normalized and save_settings. The idempotence and round-trip checks stay, now comparing Settings values. The GUI test fixture builds its reads and writes from settings_to_json and settings_from_json. The config tests keep small local helpers, because they assert the file's JSON form. The session tests move to Settings fields. The UsesUserAuth cases, including a negative guild_id, should still pass through settings_from_json. Any other remaining callers still need a look.